The answer-item tests spell out the same two behaviours line for line in each control's test file. One is that a wrong answer is selected only after the host's Solved handler has run. The other is that the question mark reveals the solution, and a later Enter quietly puts it back. The copies drift in wording and are tedious to keep in step. The table-driven loops also fail without saying which row broke. Both behaviours should be stated once and shared, keeping each control's own extra checks, and every table failure should name its row.

Today the UcFindLetter wrong-answer test connects a lambda to Solved that records whether the text box has a selection. It answers "tt" and expects a single {0, false} raise, no selection inside the handler, "tt" selected afterwards, state Wrong, and a status cell matching ExpectedCell(QSize(27, 22), 0, ItemState::Wrong, false). The UCpast test does the same with "goed". The question-mark tests are also near copies. Each captures the box text inside Solved, types something, clicks the status picture, and expects {0, true}, the solution in the box before Solved fires, and state Corrected. Then each overwrites the box, presses Enter, and checks that the solution comes back while solved.count() stays at 1.

I want one helper for each pattern, probably on the shared fixture in AnswerItemTestSupport.h, since both files already include it and use Answer, Type, ClickStatus, Raised and Cell from there. The wrong-answer helper takes the spy and the typed text. The reveal helper takes the spy, the text typed before the click, and the solution string expected in the box. The expected string differs between controls: UCpast shows "went, has gone" for a stored "went; has gone", while UcFindLetter keeps " t" exactly as stored. So the helper must take the expected box text from the caller and not derive it from the solution. I turn the old "as stored" failure message in UcFindLetter into a comment at the call site, so that intent is not lost.

UcFindLetter also checks ShowsWord("letter") and a grey answer colour right after the reveal, before the put-back. A helper that runs straight through would check those too late. So the reveal helper takes an optional callable that runs after the Corrected assertions and before the box is overwritten. UCpast passes nothing. I could have split the helper into reveal and put-back halves, but a callback keeps the order fixed in one place. The helper must not consume the spy: both tests go on to click again and expect Raised to list the earlier raise plus the new ones, which it did before without clearing. After the helper, UcFindLetter still asserts its own hidden word and navy colour, and UCpast its repeated-mistake raise. Those stay in the tests.

For the table loops, the awkward-input loops in both item tests, the help lookup calls and the grammar screen's sentence rows all fail with no hint of the row. A SCOPED_TRACE at the top of each iteration fixes that. I want a single small support header that turns the table and the current element into a label, probably the row's index, so the tables need no name fields. The help and grammar tests also each read schema.sql by hand, and that read can move into shared support at the same time.

The tests themselves should keep pinning down exactly what they did before. Selection comes after the handler, and the text comes back on a quiet put-back with exactly one Solved. The helpers must keep every old assertion, including the status-cell image comparison and the single-raise count. When any row fails, its trace should name that row.